The statistics window's class still carries the cryptic name TfrmStats, and the settings dialog is TfrmEinstellungen. Code and tests should use readable English names, so that the window is easier to find and to understand. The tests should compile and keep working after the rename.

This test file builds the statistics window through the StatsWindow fixture. In the test that checks that the newest of several refreshes wins, it spies on TfrmStats::refreshed. The window class is being renamed to StatisticsWindow, and its header moves to ui/stats/StatisticsWindow.h. After that, every remaining reference to TfrmStats stops compiling. That includes this QSignalSpy, which takes a pointer to the member signal. The fix is to point the spy at StatisticsWindow::refreshed. Nothing about the signal itself or the test's behaviour changes.

A compatibility alias for the old name would keep this line building. Still, I'd rather rename every use so that only one name stays in circulation. The same rename has to reach the fixture's Open, Refreshed and ClickBoard helpers and the board-pixel helpers, and the start-window tests also move to SettingsDialog. This test still pins down the same thing: after two quick refreshes, the window reports the newest one.